The possibilities benchmarks in this file each carry their own copy of the same timed loop. It opens the window untimed, times the Processing click until the run finishes, then closes the window untimed. The all-tied benchmark repeats the largest-pool one line for line. A change to how a run is measured has to be made twice and can drift. One shared measurement is wanted, so both benchmarks time exactly the same thing.

Today BM_PossibilitiesRunShown and BM_WindowRunAllTied each run the same loop. Timing is paused while a new frmPossibilities is built on the context, shown and given a round of processEvents. Timing then resumes, and the loop clicks the cmdProcessing button, calls WaitForRun and processes events. Timing pauses again to delete the window and process events, and resumes at the end. The only difference between the two is the pool: LargestPool() in one, and AllTiedPool(state.range(0)) in the other. Other benchmark files are being reworked the same way, pulling pool writing and main-window setup into shared functions. Here I pull out the loop.

I'll write a function that takes the benchmark::State and a TestContext reference. Its body is the existing loop moved over as it stands, with a comment saying that what gets timed is Processing through to the grids being shown, while making and destroying the window stays untimed. Each benchmark keeps its own StartQt() call and then passes its pool in. The pool builders return references, and I pass them straight through without taking a copy. The BENCHMARK registrations, with their iteration counts, units and the entries argument, stay as they are. There is no behaviour to test. The check is that both benchmarks still run and report what they did before.